The study code keeps its own helper for listing a lesson's expressions and its own helper for naming a lesson. The lessons code already covers both jobs, so there are two ways of doing each. The study runner, the preview dialog and the study tests should all use the one from the lessons code, so every part of the program agrees on expression order and lesson naming.

Right now the test Session fixture gives StudyRunner::SetLesson the list from StudyLessonExpressions, which comes from study/lesson_list.h. The runner and PreviewDlg also use StudyLessonName from that header, and the runner builds paths by gluing strings with "/" and cutting at find_last_of('/'). That leaves a second, study-only way to order expressions and name a lesson next to the lessons code. I want one source. The runner will take std::vector<LExpressionEntry> from ListExpressionsInOrder in lessons/expression_order.h. The lesson title will come from LFile::_GetFileTitleFromPath. Recording paths will be built with LFile::FilePathCat, and the folder will be found with _GetFolderFromPath. These replace the hand-made separators.

The fixture has to switch its include and its call so it still compiles against the new SetLesson signature. Any loops that name StudyExpression need updating. The entries must still carry name and order. Whether study/lesson_list.h has other users needs a look before I drop it. Tests should check that expressions arrive in the same order as before, and that the student recording path still ends in the lesson-title folder plus the expression name with .wav.